The set command and the MQTT bridge each check and convert setpoint values on their own, with different rules and messages. A value like "output" or "voltage" should be read one way everywhere, so both paths accept and reject the same input with the same error text.

Today the command-line parser holds its own option table and converts set's values itself. ParseBridgeCommand in the MQTT bridge checks JSON fields by hand: output and lock must be the strings "on" or "off", and numbers must be finite and between 0 and SetValueMax. The cli side moves to a shared option table that converts each value into a QVariant keyed by option name. The bridge now feeds each field through ConvertOptionValue and collects the results in a QHash. So what is missing is one place that turns that hash into a SetValues. I add SetValuesFrom next to the OVP checks. Names that are absent stay unset. Doubles go to voltage, current, ovp, ocp and power. Bools go to output, lock, power-control and pid. Any other names, such as new-address or id, are skipped.

SetValueMax leaves this header, so any other code that still uses it needs a look. I could instead keep a per-field switch in each caller, but that just brings back the split I am removing. A test should check that a missing key leaves the optional empty, that "power-control" maps to powerControl, and that unrelated keys are ignored.